The manners benchmark only checks pacing with the scheduler ticked every 20 ms from the benchmark itself. That never shows what a user gets after pressing 开始下载 and leaving the window to its own timers. If starts to one site then follow the scheduler's one-second tick rather than the configured spacing, nothing here reveals it. I want a way to run a single site through the window as a user would. It should report the total time against files × spacing, plus the mean and largest gap between requests. The existing two-site bound also needs to allow that a pause is never shorter than the first back-off.

Today the benchmark reads spacing, files per site and slots from its arguments. It starts two local servers, one pushing back with 429s and one plain, and ticks the scheduler every 20 ms. That fine tick hides whatever the window's own timer would do, and the header says that timer ticks far less often. A user presses 开始下载 and waits. If a start to a site can only happen on a one-second tick, a spacing of under a second, or one that does not land on a tick, stretches the whole run. This benchmark cannot see that.

So I want a second mode, chosen by a first argument of "one-site", which drives the window and nothing else. One server answers every path with a small generated PDF. I set DownloadMode to 2, pick the slot count through Combo1 and set the minimum spacing on the window's Pacing(). I then add the requested number of rows and call Command4_Click, the same path the button takes. From there nothing is ticked by hand. A 50 ms QTimer only watches the list and quits the event loop once every row's state is at or past Completed. Ticking the scheduler myself, as the two-site run does, would answer the wrong question.

What to report follows from that question. The total wall time is compared with 1.05 × files × spacing, and the run prints "within" or "OVER". The server's request log gives the gaps between requests. The mean is the span from first to last divided by the number of gaps, and the largest is a simple running maximum. A log of one request or none gives a mean of 0 and a largest gap of 0. The exit code is 0 only if every row completed and the total stayed within the bound, so the run can serve as a check as well as a readout.

The argument order for the new mode is files (default 200), spacing (default 1.0) and slots (default 6, clamped to 1 to 6). It differs from the two-site order, so the branch must come before the existing parsing. It also has to come after TestServices and the ProgramValues reset, so both modes start from the same state. I will move the parsing below that point and add the second usage line to the header, explaining what the one-site run shows.

Two things in the existing run need fixing while I am here. The bound for the pushing site counts kRetryAfterSeconds per push-back. However, the pacing never pauses for less than its first back-off, HostPacing::kFirstBackoffSeconds, whatever the server names. When that back-off is longer than the Retry-After the server sends, the bound is too tight and misreports. I will use the larger of the two per pause. Secondly, the final return reads list.Count() after Forms::DestroyAll(), but the list belongs to the window. I will take the completed-all result before destroying the forms, and do the same in the new mode.

To check it, I will run the one-site mode at the default spacing with a few hundred files. With six slots, the total should sit near files × spacing rather than near a multiple of whole-second ticks. Trying a fractional spacing such as 0.5 s would expose tick-bound starts most plainly. The two-site run should still exit 0, with its bound now allowing for the first back-off.